Every benchmark program of the program's routines repeats the same main(). Each creates the application, initializes benchmark's flags, opens a session on a temporary copy of the large shop, prepares a few figures, runs the benchmarks through the ratio reporter, prints one line per run and closes the database. Several also carry their own copy of the bare SQL stepping loop. The document-numbering benchmark is one of these. I want its main() to keep only what is particular to it: counting the repair orders and its summary line. The shared steps should live once, so a fix to them reaches every benchmark.

Today the numbering benchmark's main() builds a QCoreApplication and calls benchmark::Initialize. It opens a QTemporaryDir and passes it to open_writable_bench_session. It counts the wxsj rows with KID equal to kOrderKind and prints the count together with a sample next_document_number. On failure it prints "cannot count the orders: " with the database's last error and returns 1. It then runs a RatioReporter, prints a ratio line for each counter set and closes g_database. Almost all of this matches the partner quick-search and repair-list benchmarks. They in turn keep private step_all copies of the loop run_bare_sql in bench_session.h already runs.

The shared header is gaining run_writable_shop_benchmarks. It takes argc, argv, a verb phrase for the failure message, a prepare callback returning bool, and a report callback receiving the BenchCounters. So I reduce main() to a lambda that counts the orders and returns false when the query fails, plus a report lambda that prints the same "first serial free" or "three serials taken" ratio line. I pass "count the orders" as the phrase so the failure text stays "cannot count the orders: <error>". This relies on the helper formatting it that way, as its comment says. The printf of the database error moves out of the lambda because the helper prints it. With that gone, the Qt includes and ratio_reporter.h are no longer needed here. bench_session.h now brings them in anyway.

One thing to watch: the old code created QCoreApplication, and the header now includes QApplication as well. I still need to check which application type the writable-shop helper creates, and whether it sets the platform to offscreen, since this benchmark shows no window. A run should pin down three things: the same summary lines, exit code 1 with the same message when the count fails, and the database closed after reporting.